Loading a saved memory dataset from a file takes far more memory than the data needs. The whole file is copied into memory, then the record images are copied again before reaching the record store. Saving is slower than it should be, too.

Some damaged files also load without complaint. A stream cut inside the trailing long-names section loads with names silently shortened to their slots, and a blob list holding more values than the records could ever reference is accepted. Loads should use about the memory of the data itself, saves should be fast, and such files should be rejected as not valid.

Today LoadFromFile and LoadDataFromFile read the whole file into a QByteArray with ReadWholeFile and wrap it in a TMemoryStream. ReadDataBlock then reserves the store and reads all record images into a second QByteArray. It adds the items one by one with AddRecord and copies the images over the store's memory with memcpy. At the peak that is three copies of the record bytes. On the save side, SaveDataToStream writes one WriteBuffer per record. TMemoryStream::Write grows through SetSize, which zero-fills every new byte just before memcpy overwrites it.

For loading, I want to read from the file where it lies. A read-only file stream answering Size, Position and Seek is enough for every reader here, including the skip-ahead in ReadLongNames. ReadDataBlock should then ask the store for room for count records at once, taking the bookmark ids from nextBookmarkId_, and read the images straight into that block. I considered keeping a memory stream and only dropping the intermediate QByteArray, but the whole-file copy is the larger cost, so both have to go. For saving, I reserve the output once. Records whose offsets follow one another, which is every record until edits move some, go out as single runs. The stream's Write should zero only a gap left by a seek past the end, not the bytes it is about to copy. SetSize must still zero what it adds, including room a truncation freed and a later growth reuses.

On validation, ReadLongNames currently treats anything after a whole data block as absent names unless there are at least 12 bytes and the magic matches. A stream cut inside the names section therefore loads with names cut to their slots. The new rule: if the data block is whole and bytes follow, they must be a complete names section. I need 12 plus 4 bytes for the magic and count, then 8 per entry before its index and length, and the section must end exactly at the end of the stream. Anything else raises SourceNotValid. A stream that ends right after the data block still means no long names. Files carrying unrelated trailing bytes will now be refused. I accept that, but it is a behaviour change worth noting.

For blobs, ReadDataBlock hands the list to blobs_.LoadFromStream with no bound. Each record references at most one value per blob-like field, so the ceiling is count times the number of blob-like slots. I pass the smaller of blobCount and that ceiling as a limit, so an oversized list is not materialised. I reject the block when loading fails, when blobCount exceeds the ceiling, or when the loaded count differs from blobCount. With no blob fields the ceiling is zero, so any blobs are rejected. LoadFieldDefs should also check definition names before assigning them, which still needs a look at what that check enforces.

Other code has to change with this. The stream header needs the file stream class, plus Reserve and a non-zeroing Extend on TMemoryStream. The record store needs a bulk append that returns the image block. The blob list's LoadFromStream needs the limit and a success result. ReadWholeFile becomes unused and goes, and opening errors keep the "Cannot open file" EFOpenError text.

Tests should pin the memory stream's zeroing rules: growth past the end, a gap after seeking, truncate-then-grow not reviving old bytes, Reserve leaving content unchanged, and many small writes across growths. They should also load a saved file, then append, insert and edit, and check that a save round-trips every record in order. Finally, a stream cut inside the names section and an oversized blob list should both raise not-valid.